When no printer is installed, printing falls back to a PDF file, but the save dialog proposes no useful name and opens in no meaningful folder. Cancelling it, or answering No to replacing an existing file, pops up a "no printer" message and prints nothing. I want the PDF named after the window whose command prints, or after the report when no window is printing, or after the program when nothing is named. The first save should open in the user's documents and later ones in the folder last used. A No should ask for another name, and a cancel should stay silent.

Today, with no printer, `pdfInsteadOfPrinter` calls `askPdfFile()`, which offers a save dialog titled "Stampa su file PDF" with a PDF filter and no proposed name. When it returns an empty path, it shows `noPrinterMessage` and gives back null. The existing-file path also ends with nothing printed and that same message when the user says No. In tests, `PrinterSeam` stands in for the dialog with its own queue, `queuePdfFile` and `queuePdfCancel`, and counts `pdfQuestions`. So there is a second, printer-specific fake for what is really just a file dialog.

The name should come from the window that printed. I'll add a `printingWindow()` that takes `QApplication::activeWindow()`. If there is none, or it is the registered main window, it takes instead the MDI area's current sub-window from the window registry. The current child stays current even when the program isn't active, which covers printing while focus sits elsewhere. `printName` uses that window's trimmed title. If it is empty, it falls back to the caller's document name, then to `QCoreApplication::applicationName()`, and replaces "/" with "-" because a file name can't hold a slash. `openPrinter` and `systemPrinter` therefore gain a document argument that callers like `stampatesto` pass through. The report's title, e.g. "Ruota di Bari", then names the PDF when no window does.

For the folders, I won't teach the printer to remember a path. I'll route the question through `FileDialog` with kind "pdf", so the dialog's per-kind memory of the last folder applies. The first request opens in `documentsFolder()`, and later ones open where the previous choice went. That lets tests drive it through `FileDialogSeam` like every other dialog, and the printer seam's PDF queue and counter can go. Because the folders live in settings, the test class holds a `SettingsSeam` so the user's file is never touched.

A cancelled dialog is the user's own decision, so `pdfInsteadOfPrinter` returns null without a message. A file that cannot be written still reports `printFailedMessage`. When the file exists and the answer is No, I'll ask again in the refused file's folder, under the refused name, so the user can adjust it rather than retype it. The loop ends on a Yes, a new name, or a cancel. Edge cases are an untitled window, a title made only of spaces, and no window at all. The tests also need to cover the active window being the main window itself, which must defer to its child.

The tests should pin the exact replacement question, "Il file <path> esiste già. Sostituirlo?", and check that every request has that title, Save mode and kind "pdf". Two requests should happen after a No and one otherwise, and the second must propose the refused folder and relative name. The file must be printed to the final target, the original contents must survive when something else was chosen, and no message should appear on cancel.

A second test should build a real `QMainWindow` with a `QMdiArea`, register it, and reset the registry through a scope guard. It covers an active window of its own, a main-window child, only a document name, nothing named, and a slashed title. It checks the proposed name, that the first request's folder is `documentsFolder()`, and that a second request opens in the folder of the first choice. Other tests that relied on `noPrinterMessage` after a cancel, or on `queuePdfFile`/`pdfQuestions`, probably need the same move to `FileDialogSeam`.